The test that runs `llm_call` and checks its debug lines trips the compiler's shadowing warning. Its coroutine lambda's parameter has the same name as the local `model` it is called with. We want the test to build cleanly under shadow warnings, with exactly the same behaviour.

In this test the outer scope holds a `ScriptedModel` in `model`. The test passes it into a capture-less coroutine lambda whose own parameter is also named `model`. That parameter hides the enclosing local, which is probably what the shadow warning flags. Similar renames are needed elsewhere; for example, the spawn driver's local `state` probably shadows something too. So the warning should be cleared across the tree, not only here.

I won't fix this by capturing `model` and dropping the parameter. A capture lives in the lambda object, and that object can be gone before the coroutine body runs. Taking the pointer as a parameter copies it into the coroutine frame, so I keep that form and only rename the parameter to `called`, using the new name at the `llm_call` call site. Nothing else changes: the task name, prompt, stop sequence and expected "the answer" stay as they are. The test itself is the check that the rename keeps behaviour, and a warning-clean build confirms the shadowing is gone.